Converting text between a code page and UTF-16 always opens an ICU converter, even when the text is plain ASCII. Opening a converter loads ICU's tables and alias lists, and today that happens as soon as the window starts, although nothing there needs them. ASCII text in a code page whose bytes 1 to 0x7F are exactly U+0001 to U+007F should convert character for character in both directions, with no table load. The result must match what the converter gives. Code page 932 is the exception and should keep going through ICU.

Right now both CodePageToUtf16 and Utf16ToCodePage cut the input at the terminator, give up on empty input, then call OpenConverter and run ICU. So even a short ASCII string like a host name pays for ICU's data and alias lookup on first use, and that cost falls at window start. The captions are becoming UTF-8 literals that the toolkits take as they are. After that, what's probably still left at startup is ASCII text passing through these functions. Skipping the converter for ASCII keeps ICU off the start path entirely.

I can only skip it where the code page really maps bytes 1 to 0x7F onto U+0001 to U+007F. I'll add a bool to each kCodePages entry rather than keep a separate list, so the property lives beside the name and the number. A lookup helper, Find, can serve both ConverterName and the new check. ICU's windows-932 swaps three control characters (0x1A, 0x1C, 0x7F), so it has to take the converter path or the two paths would disagree. Code pages missing from the table get false and still go to OpenConverter, which returns null for unknown ones as before. I considered checking only for ASCII and ignoring the code page, but that would quietly change 932's results, so the flag is the more honest way.

On the edge cases, the NUL cut runs before the ASCII test, so "a\0b" still yields only "a". Empty input still returns empty before any check. The test casts each unit to unsigned and compares it with 0x80. That makes negative chars from a signed char count as non-ASCII, and 0x80 and above fall through to ICU. For UTF-16 input, any unit at or above 0x80, surrogates included, takes the converter path. The fast path widens or narrows unit for unit with Utf16Bytes and Bytes. I need the string and string_view headers for the templated IsAscii.

A test should build bytes 1 to 0x7F and the matching UTF-16 units, and check both directions for every code page that holds ASCII. It should also check that the terminator still cuts the input. GB18030 needs skipping under Wine, the same as its existing test does. Separately, the layout test should confirm every caption survives code page 936, so the Qt and Win32 windows show the same text.